The monster code passes bare numbers wherever it plays a sound or loads a creature's facing pictures: sound 10 for a strike, 14 for the Berzerker's charge, 17 for an explosion, a trailing priority of 1, and picture ids such as 42, 73, 57 and 61. Nobody can tell what these mean without checking the asset tables, and the same sound or picture number is repeated across several monster files. Replace them with named references that say which sound, priority or creature is meant. Every sound, priority and picture must stay exactly the same as today.

Right now each creature's Reset calls LoadFacingImages with a literal: 42 for CMLemonShark, 57 for CMBeav, 61 for CMBerzerker, and 73 then 77 for CMBiter's two image sets. Strike calls PlayAt(10, …, 1). CMBerzerker::Think plays 14 when it starts a boost while boostTimer is 0, and CMBerzerker::Kill plays 17. The trailing 1 on every PlayAt call is a priority, but nothing says so. These numbers also turn up in other monster files. Absorb in the shambler code plays 10, and the egg's deathSound is 17. So the meaning is spread across many call sites, and a renumbered asset would have to be tracked down by hand.

Local constants at the top of each file would make the numbers readable, but they would repeat the same values in several places. I want one shared sound-id header with kSoundStrike, kSoundCharge, kSoundExplosion and kPriorityWorld. Every monster file should draw from it, so the strike in this file and the one in Absorb refer to the same name, and so do the Berzerker's death and the egg's death. For pictures I would rather not keep a second flat list of picture constants. Instead, a creature-kinds header maps a kind such as kKindLemonShark or kKindBerzerker to its picture through KindPicture. The picture is then tied to the creature it belongs to. That is also the natural lookup if kinds are ever spawned from data.

The main risk is that something changes quietly. Each named value has to equal the literal it replaces: strike 10, charge 14, explosion 17, priority 1, and KindPicture must return 42, 73, 57 and 61 for the matching kinds. A wrong entry would not fail to compile. It would just play the wrong sound or draw the wrong sprite. CMBiter's second set, 77, is an alternate image set and probably not the kind's main picture, so I leave it as a literal rather than invent a kind for it. Every file that uses these names needs both new includes. The other monster files (chicken, egg, dummy, zombie, ghost, grim, eye, grenadeer, soldier, joust, rocketeer, bug) change in the same way. Whether any code outside the monster directory still passes bare sound numbers needs a look.

A test should pin down the table itself. KindPicture for each kind should return the id that was previously hard-coded, and each sound constant should equal its old numeric value, kPriorityWorld included. A behavioural check could also confirm that a Berzerker starting a boost plays the charge sound at world priority only when boostTimer was 0, and that Kill plays the explosion sound.